When a large dictionary is read, none of its entries go into the key index during the read. The first lookup afterwards then walks every entry made so far and indexes them all at once. By then the entries have long left the cache, so that first lookup stalls for a long time. I want indexing to keep pace with reading, so that a lookup right after a big read only has a small remainder to finish. Lookups must return exactly what they return today, including group precedence and how text lines replace values.

Today `NewEntry` only creates the entry and takes its tag. All indexing is deferred to `IndexNewEntries`, which `Index()` calls when `indexed_` falls behind `entries_.Size()`. That function gives the index a `WillPut` hint and prefetches the first slots 16 entries ahead. It uses `upper_bound` over `groups_` to find the first group that ends after `indexed_`, then advances a group iterator while calling `Join(number, groupFirst)`, passing `kLine` for text lines. The result is correct, but all the work lands on the first query. Each entry's key bytes must be pulled back into cache only to be located in the index.

My plan is to join entries during the read itself, a fixed distance behind the newest one. When `NewEntry` makes an entry, it prefetches that entry's slot by tag. Once the entry number reaches `indexed_ + kAhead`, it joins the oldest unjoined entry. The prefetch window stays the same, but it now runs inside the read, while entries are still warm, instead of in a later pass. `IndexNewEntries` shrinks to a loop that joins whatever remains, which is at most about `kAhead` entries after a read. I will move `kAhead` into the class so both places share it. I prefer this to keeping the batch pass and simply making it cheaper, because the batch pass is the stall I want to remove. The class comment that says a file nobody looks into builds no index has to be rewritten, since the index now does get built during reads. The answers stay the same either way.

`Join` needs the group of the entry being joined, and there is no longer a loop to carry that through. I will replace it with `JoinNext`, which advances `indexed_` itself and keeps a `joinGroup_` cursor. The cursor skips groups whose `end <= number` and then checks `first <= number`. Entry numbers only increase, so the cursor only moves forward, and both `upper_bound` and `<algorithm>` go away. The group and line rules carry over unchanged. Within a group, an earlier entry for a key wins, and a later group goes in front. A text line either fills an empty slot or copies its value into the entry found and bumps `replacing_`. `JoinNext` is const and mutates state, so `joinGroup_` has to be mutable like `indexed_`.

The edge case I must check is ordering inside `Group::Add`. It sets `groups.back().end` only after `NewEntry` returns, so joining happens while the current group's `end` still reflects the previous entry. The joined entry is `kAhead` behind, so its number should already be below that stale end. A group that has just opened should also not be skipped. I still need to confirm what `end` a fresh group starts with.

Entries with tag 0 are also prefetched. `Prefetch` probably tolerates that, but I need a look. `WillPut` no longer fits inside the join loop, so `Reserve` will pass the count along with the reservation. Reads that never call `Reserve` get no hint. Separately, the `blocks_` element is now built from a byte size and flags rather than a raw `operator new` pointer. That must match the block holder's type elsewhere.

Tests should compare lookups and `NumItems` before and after this change for a few cases: fewer than `kAhead` entries, long runs, groups interleaved with lines, and duplicate keys inside and across groups. They should also check the replacement count, a lookup in the middle of a read followed by further adds, and unfindable entries.